Converting decimal and big-integer values to text goes through GMP's own string conversion. GMP allocates that text, and we copy it again into a std::string. Most values fit in 64 bits. Formatting them should cost no allocation beyond the resulting string, and the text must stay exactly the same.

Today Decimal::ToString calls unscaled_.get_str() when no format override is given. With a pattern it calls get_str() on the rounded quotient or on the magnitude. BigInteger::ToString likewise returns value_.get_str(). Each call makes GMP allocate the text, and then it is copied again into the std::string. I want one shared helper in the detail namespace, next to SetFromDigits. If the value fits a signed long, it formats into a small stack buffer with std::to_chars. Otherwise it sizes a std::string from mpz_sizeinbase plus 2, for the sign and terminator. mpz_get_str writes straight into that string, and then I trim it to the real length, since sizeinbase can overshoot by one.

All four call sites switch to the helper. The output must match get_str exactly, including the leading "-" that the unformatted path checks with text.front(). Tests should cover zero, negative values, the long minimum and maximum, values just past them, and decimals whose scale needs zero padding.